The house rules call their default settlement and rounding "spec", both in code (SettleMode::Spec) and in the rules file (settle=spec, rounding=spec). Comments also speak of "specified" widths and client areas. That wording points to some outside specification rather than saying what the setting is. Users who edit the rules file should see a plain name for the ordinary behaviour. The wanted name is "standard", and it should mean the same money as before.

Today the default settle mode is SettleMode::Spec. The rules file spells the defaults as settle=spec and rounding=spec, and the test "only defaults: the same night" writes those keys along with return, tobi, chip and fee. It expects the same balances as having no file at all (¥1050, ¥5000 and so on). I am renaming the value to Standard and the file keyword to "standard" for both settle and rounding. The rounding enum and the reader and writer for house rules probably need the same rename. I also need to check whether old files that still say "spec" should keep parsing. That is a decision about the format, and the tests here do not settle it. A plain rename is better than adding "standard" as an alias next to "spec": the point is to drop the odd name, not to keep two names for one thing.

In this test file, the "5 players, house rules, uma off" row holds a rules object named spec. It now uses SettleMode::Standard, so I am renaming the variable to mixed so it no longer echoes the old word. Its rounding (None), chip and chips stay as they are. The session test that edits the rules mid-night also sets the settle mode and needs the new name. The comments about specified widths and the specified client area get reworded to "own widths" and "default size". The defaults row is the main check: it must show that writing "standard" explicitly for both keys still gives the same night as no file.